The COM methods on the call control object each carry their own hand-written guard: a try block, a scope tracer and a catch-all that returns E_UNEXPECTED. The stub methods also go through a private helper in an anonymous namespace. Elsewhere in the service, COM entry points are being brought under one common way of tracing a call and turning exceptions into results. Call control should follow that same convention for FinalConstruct and for each request method. The behaviour callers see must stay the same: the requests still answer E_NOTIMPL until the call state machines exist.

Today FinalConstruct wraps AtlAggregateFreeThreadedMarshaler in a try with a ZCLScopeTracer and turns any exception into E_UNEXPECTED. AddDevice, RemoveDevice, Call, ComposeMessage and NewMessageReceived each forward to NotBuiltYet. That helper lives in an anonymous namespace, traces the method name it is given, returns E_NOTIMPL, and also catches everything as E_UNEXPECTED. The pattern works, but it is a local copy of the entry-point framing. Across the service, methods such as get_OperationData and the delete-flags accessors are now being routed through ZCLComMethod from ZCLFrame.h, which takes the method name, a ZCL_SITE and a lambda.

I want call control on that same framing. Then every COM method logs and converts exceptions the same way, and if the shared wrapper's policy changes, this file follows without its own try/catch to keep in step. I could keep NotBuiltYet and only change its body to call ZCLComMethod. But then ZCL_SITE would name the helper rather than each method, and the tracer already carries the method name. So I am dropping the helper and having each method call ZCLComMethod directly with its own name and a lambda that returns E_NOTIMPL. The comment about the call state machines stays above the stubs, since it still explains why they answer E_NOTIMPL. FinalConstruct's lambda captures by reference because it needs GetUnknown() and m_marshaler. The stubs use no captures.

I need to include ZCLFrame.h here. FinalRelease and Initialize are not touched. One thing still needs a look: what ZCLComMethod returns for a caught exception. The old code returned E_UNEXPECTED. If the wrapper maps a ZCLComException to its own HRESULT, that is a small difference for FinalConstruct, though the marshaler call there returns an HRESULT and probably does not throw.

A test should pin down that each of the five request methods still returns E_NOTIMPL, and that creating the object through CZembra::CreateCallControl still succeeds. That confirms FinalConstruct still aggregates the free-threaded marshaler and that registration in the GIT keeps working.